When a batch conversion is pointed at a large or slow directory tree, pressing Ctrl-C during the search for recordings does nothing useful. The directory walk keeps going to the end, and only afterwards does the tool notice the cancel. On big or network-mounted trees that can take a long time. A cancel during the search should stop the walk promptly and exit with the cancelled status. It should clearly say that nothing was converted. Any items that were found but not yet checked should be counted as not started in the summary, not silently dropped.

Right now the Scanner built by ScanInputs walks every input recursively with no way to stop. Input stats each path and descends into directories. The directory walker reads every readdir entry into names and then stats and recurses into each one. Take just hands back scan_. Nothing in that path looks at any stop signal, so a cancel only takes effect once the whole tree has been walked. The cause is simply that the scanner has no view of the cancel state.

I'll pass an optional pointer to a const std::atomic<bool> into ScanInputs and the Scanner constructor, and wrap the check in a small Cancelled() helper. A null pointer means never cancelled, so other callers can pass nothing. I'll check it at the top of Input, inside the readdir loop, and inside the loop over names. With checks at those points, a deep recursion unwinds quickly: every level's loop breaks on its next turn. I'd rather break out and return a partial scan than throw, because the walker already keeps state like the ancestors stack, which gets popped after the names loop. Breaking out still reaches that pop_back, so the stack stays balanced. Take records the flag in a cancelled field on BatchScan, which the header will need. The caller can then trust that flag, whatever partial items were collected. A relaxed load is enough, since this is only a hint to stop.

In RunBatch, a cancelled scan reports "cancelled while searching for recordings; nothing was converted" and returns kExitCancelled. The planning loop also needs to stop on cancel and add the unplanned remainder to notStarted. The reader in PlanItem gets the flag too. A test should set the flag before ScanInputs runs and assert that cancelled is true. Another should confirm that a null pointer still produces the full scan.